The crosstab dialog ("Cruzar com Atributo") stays in Portuguese even when the user picks English. Every label, button, combo entry, accessible name, file-dialog title and filter, message box, chart title and the "(sem informação)" column header is fixed Portuguese text. Percentages and adjusted residuals are always formatted with Brazilian decimal commas, whatever the language. An English-speaking researcher sees a mixed interface and mixed number formats. The dialog should show English text and English number formatting when English is chosen, and keep its current Portuguese when Portuguese is chosen, matching the rest of the program.

Right now CrosstabDialog builds most of its visible strings with QStringLiteral. That covers the window title, the "Recorte: %1" label, the "Linhas:", "Colunas (atributo do sujeito):", "Faixas:" and "Mostrar:" form rows, the view choices, the buttons, the accessible names, the save and export dialogs with their filters, and the warning, error and success boxes. None of these goes through Qt's translation machinery, so an English translator has nothing to catch. The file-local percent() helper and the residual column both build a QLocale(Portuguese, Brazil) explicitly. So even with an English translation loaded, cells would read "12,5 %" and "1,96".

The fix is to wrap each user-facing string in tr(). The dialog is a QObject, and the other dialogs in this round, FilterDialog for example, get the same treatment. percent() lives in an anonymous namespace, so it has no tr of its own. It calls CrosstabDialog::tr("%1 %") so that it stays in the same translation context as the rest of the dialog. Making the unit a translatable pattern lets English drop the space before the percent sign and write "12.5%". For the number itself I use the default QLocale() rather than a fixed one. The language switch probably sets the default locale alongside the translator, but that still needs a look in the language code. Object names such as "primaryBtn" and the "genero" data key are identifiers, not text, so they stay literal.

Some strings need extra care. The chart title "%1 por %2" becomes a translatable pattern with a translator comment, so English can say "by". The test summary's colour note was glued on with a leading space inside the literal. I move the space out as QLatin1Char(' ') so translators don't have to keep invisible whitespace. A few strings are too terse to translate from context alone: the rows label, the bins placeholder, the share format and the missing-attribute column. Those get //: comments.

The missing-value column header used Crosstab::missing_label. I replace it here with a tr("(sem informação)") so the on-screen header is translated. I leave the Crosstab constant alone, since it probably also feeds the CSV, and exported data should keep a stable label. Crosstab::test_summary is still called with Figures::Portuguese, and left_out_text comes from the model. Both return text built outside this dialog. Whether they honour the chosen language needs checking separately, or the English check will flag them. The attribute headings come from EvocationFilter::heading and label, which also need their own translation. Deciding how to treat "—" for untested cells also stays open. It is language-neutral, so it can remain a literal.

An edge case is the numeric format in the residual column. The threshold text mentions "+1,96" and "−1,96" inside the translatable sentence, so the English translation supplies "1.96" itself rather than relying on the locale. Another is that the dialog is built once. If the language changes while it is open, these strings won't refresh unless the dialog handles a language-change event. I accept that for a modal dialog opened per use.

A test should open the crosstab dialog the way the main window does, with English applied, compute a table on an ASCII-only project, and walk the widget tree for any remaining Portuguese text. That covers labels, buttons, combo items, table headers, accessible names and the summary. It should also confirm that percentages and residuals use a decimal point, and that switching back to Portuguese restores the original strings and commas. The new English UI test with its InEnglish guard and portuguese_texts check is the natural place for this.